When a job fails partway through its transcode, its card keeps showing the last "剩余约 …" (time left) estimate. Its saved history record keeps it too. A finished or failed job has no time left, so the stale estimate is misleading. Once a job finishes other than done, any time-left text should be cleared, both on screen and in history.

Today applyProgress writes the estimate into the job's detail. It builds the text by prefixing the literal "剩余约 " to fmtDuration of the projected remaining time, once the stage has a valid start and done exceeds 0.02. Nothing ever clears that text. A job that stops on an error event, or exits with stderr, therefore carries the estimate into its final state and into the record that the queue saves. The fix is to give the event code a way to drop that text, and to call it from Queue::finish before the record is made and saved.

Clearing detail unconditionally on finish would throw away other detail text. So I match only text that starts with the prefix. I hoist the prefix into one shared constant, so the writer and the check cannot drift apart. A done job keeps its detail untouched. A test should drive a transcode to "剩余约 …", fail it both ways, and check that the card's detail and the saved history detail are empty.